Several sources in the NTFS code, including its tests, no longer match the project's formatting rules. Some lines run past the column limit, trailing comments in structs are padded unevenly, and includes are out of order. The files should be reformatted consistently with no change in behaviour, so that formatter checks pass and later diffs show only real edits.

In NTFS_RecognizeDrive, a few statements run past the column width. These are the CachedDrive_Read guard with its trailing return false, and the Undelete_Log calls for bytes per cluster and the MFT starting cluster. The File record size log call fits, so it stays on one line. The same drift appears elsewhere, in the header struct comment alignment, the long checkedAdd, min and static_cast expressions, and an unsorted cstdint include in the LZNT1 test. I want to fix this by running the formatter across the tree rather than hand-wrapping single lines. That gives a consistent result and avoids a later pass undoing my choices.

The logic must not change. The if condition keeps its short-circuit order. Format strings such as "NTFS_RecognizeDrive: Bytes per cluster: %d.\n" must stay unsplit, with only the argument list moved to a continuation line aligned under the first argument. The static_asserts in the header still have to compile unchanged. There is no new behaviour to test, so the check is that the build and the existing suites, such as the Lznt1 tests, still pass, and that a format check over the tree reports nothing.